The ID3v1 handling sits inside the container header: the tag length is defined there, and the comment names an ID3 container file, although that container handles MP3 files as a whole. ID3v1 should become a standalone piece that the containers share, and the header's description should match the files as they are named.

Right now the container header defines ID3_V1_TAG_LEN (128) just above struct id3_old_tag, whose comment says the MP3 side keeps the ID3v1 tag in it. So the header owns a format constant that really belongs to ID3v1. I'm moving the ID3v1 code into its own unit with its own header, id3v1.h, and the constant probably goes with it. The container header includes id3v1.h so id3_old_tag and any reader still see the length. The MP3 container's source is being renamed from tag_id3.cpp to tag_mp3.cpp, so the opening comment's file list has to follow.

The other way would be to leave the define where it is and have id3v1.h include the container header. That makes a small format module depend on the whole container layer, which is the wrong direction. I still need to check that id3v1.h defines ID3_V1_TAG_LEN exactly once, with the same value, and that the build picks up tag_mp3.cpp instead of tag_id3.cpp. A test should read MP3 files that have and lack an ID3v1 tag and confirm the fallback texts come out the same as before.